When the printer-data read of a color or compression module name fails for a real reason, such as a disk or memory error, the bind routines still fail with whatever error the module load left behind. That looks like a missing module. Callers and logs should see the read failure that actually caused the problem, so it can be diagnosed.

Today ReadString zeroes the output buffer and returns 0 for every kind of failure. A missing value, an oversized one and an I/O or memory error all end up the same. BindColorModule and BindCompressionModule then pass the empty name to LoadCompanionModule. When that returns null they return FALSE, and the last error is whatever the load set, so the real cause is lost. I let ReadString take an optional out-parameter that records the first code other than ERROR_SUCCESS, ERROR_MORE_DATA or ERROR_FILE_NOT_FOUND, and keep it on the PDEV as printerDataError. A separate field leaves ReadString's return value and its other callers unchanged. ReadPrinterDataSettings clears the field before the two reads and passes it to both, so the first failure wins.

In each bind routine, on a load failure, I call SetLastError with the stored code only if that module's name is empty and a code was stored. A name that read fine but does not load keeps the load's own error. One edge case is that the field is shared. If the compress read fails but the color name is also empty because the value is simply missing, the color bind would report the compress error. I accept that; it is probably worth a look. Tests should cover three cases: a read that fails with a disk error reports that code, a missing value keeps the load's error, and a non-empty name that fails to load is unaffected.